The main window class has grown into a single object that owns everything directly: its refresh timers, its widgets such as the city list, and its settings saving. This makes the main form hard to follow and hard to test piece by piece. The refresh timers and the visible face of the window should be grouped into their own parts. The settings dialog and city-finding behaviour must stay exactly as it is today.

Today the settings dialog tests reach straight into the main form for its timers. They check Main()->tmRefresh's interval and active state after Apply, and they check tmRefreshTemp's interval. Other tests read fmMain->lvCityInfos directly. Because the timers move into a member object called Timers, this test file must follow the new path, Main()->Timers->tmRefresh and Main()->Timers->tmRefreshTemp. The find-city tests likewise change to fmMain->Face->lvCityInfos. The forms' plain SaveSettings call also becomes SaveProgramSettings, probably so it is not mixed up with a per-form save. That is outside this file, but it is part of the same reshuffle.

The expectations themselves must not change. Interval equals minutes times 60000, the timer stays active after Apply, the temporary-refresh interval is 10080 * 60000, and the proxy and menu-action checks are untouched. I keep aRefreshOnStart and aRefreshTemp reached directly on Main(). The actions probably stay on the form, but I still need to check that. Updating only the access paths pins down that the move changes no behaviour.